The file-reading source is hard to follow. Its private helpers are spread over several separate anonymous-namespace blocks, and one public entry point, require_regular_file, sits between them, so readers keep switching between internal and exported code. I want all private helpers in one anonymous namespace, followed by the public functions. That gives the file one clear boundary between internals and the exported surface. Nothing callers see should change: same functions, same signatures, same errors raised.

Right now the file opens and closes an anonymous namespace three times. One block holds with_file. It is closed and at once reopened for require_readable, is_file_name and their neighbours. Then require_regular_file is defined at namespace scope, and a third anonymous block opens for with_regular_file before read_file_bytes. The close-and-reopen right after with_file serves no purpose, and the public function in the middle breaks up the helpers. I am merging these into one anonymous namespace and moving require_regular_file after its closing brace, just before read_file_bytes. This is cleaner than fixing each close-and-reopen in place, because afterwards the file reads as internals first, then the public surface.

The body of require_regular_file moves as it is. It still catches TypeError, OSError and ValueError from os.fspath and os.stat and returns early, so the reader's own open reports the failure. Any other error is rethrown, and otherwise it calls require_readable. Moving it later is fine for its own dependencies, since require_readable and everything else it uses stays earlier in the file. One thing I still need to check is whether with_regular_file or any helper calls require_regular_file. If one does, that call now comes before the definition, and it only compiles if the header declares the function first. Probably it does, because the function is exported.

There is no behaviour change, so no new test applies. The existing tests for refusing directories and non-regular files, and for reading file bytes, should pass unchanged after a clean build.